Today the sending end serves exactly one receiver, the one whose address is typed into TargetText. Anyone else on the LAN who wants the stream and its track list cannot join. Also, TargetText only takes a raw address, even though senders and receivers are known by name on the LAN. The goal is an option to serve several receivers at once. With it, every receiver that makes itself known gets the track list, can request tracks, and closes cleanly at exit. In single-receiver mode, typing a LAN name instead of an address should also work.

Right now the sender has one list channel, serverSend_, which connects out to TargetText, and one request channel, serverListen_, which listens on the request port. tick() keeps both up and repeats the list every fifth tick. close() shuts both. So only one receiver exists for the sender. On the receiving side, the request channel only opens back to whichever sender first opened the list channel. In several-receiver mode that can never start, because the sender doesn't know who to open the list channel to. The receiving side therefore gets a pick-up field: a receiver that names a sender connects its request channel to it first, and that is how it introduces itself.

My plan is to keep the request channel listening while several mode is on. Every incoming connection becomes a Receiver in audience_, a list of owned entries each holding its own sockets and reader. welcome() accepts a connection, connectToAudience() opens a list channel back to each receiver, and sendToAudience() sends the same bytes to all of them. Every channel carries exactly the messages the single-receiver channel does today, so receivers need no new protocol. dropReceiver() and dropAudience() clean up when a receiver leaves and at close(). I'm also holding the socket factory in the class, because new sockets are now created per receiver at runtime, not only in the constructor. audience_ is capped at kMaxAudience (64) so a flood of connections can't grow it without limit. Connections past the cap should be refused.

I'm adding targetAddress() so TargetText can resolve through addressOf_, which turns a LAN name into an address. Whether an empty answer falls back to the typed text is something I still need to settle. audienceSize() and audienceConnected() feed the status display. Tests should cover: two receivers both get the list, a request from either one reorders and restarts, a dropped receiver disappears from the audience, the cap is enforced, and close() closes every channel.